When a write transaction cannot start or cannot be saved, the error text does not report the database engine's reason cleanly. It should give the engine's actual reason for that connection, so the failure can be understood from the message.

Today both failure paths in Transaction, the BEGIN/SAVEPOINT in the constructor and the COMMIT/RELEASE in commit(), build their message from Database::engineMessage(). The surrounding text already supplies the framing: the quoted path, a colon and a closing period. So the part after the colon should be only the engine's reason. engineMessage() probably does not give exactly that, perhaps because it adds its own wording or does not reflect the error on the handle right after the failed exec. I would rather pass the raw connection to a helper that reads the reason straight from m_db than change engineMessage() itself, because other callers may rely on its current form. Those call sites still need a look.

In commit() the error must be formatted before rollback() runs, since the rollback would overwrite the connection's last error. The current order already does this, and I keep it. For nested levels the savepoint names change but the reason comes from the same handle. Tests should force a failing BEGIN, for example a read-only or locked file, and a failing COMMIT, for example a deferred constraint violation. They should check that each message contains the engine's reason once and ends with a single period.